Several source files each keep their own private copy of the same small ASCII helpers. One converts a hex digit to its value and another lower-cases a letter. The copies differ only in character type and naming, so they can drift apart unnoticed. Each helper should be defined once, in a shared place, and all current callers should use that single definition with no change in behaviour.

In the character-reference decoder, the anonymous namespace defines HexValue for char16_t. It returns 0–15 for 0–9, a–f and A–F, and -1 otherwise. The digit step in Take uses it when m_hex is set. Nearly identical HexValue copies appear in the link-escape decoder (char16_t), the file-URI path reader (char) and the course-address parser (char). The course-address parser also has its own LowerAscii, and three text readers each define their own AsciiLower. I'm moving all of these into a shared AsciiCharacters header as HexDigitValue and AsciiLower. The shared versions need overloads or templating so that char and char16_t callers both resolve.

Here the decimal branch stays inline because it is trivial. IsAsciiDigit stays local because other code in this file probably uses it. The -1 sentinel has to stay, because every caller tests for a negative result. Tests should check that HexDigitValue returns the same values as before at the range edges: '0', '9', 'a', 'f', 'A', 'F', and that 'g', 'G' and non-ASCII units give -1. They should also check that AsciiLower changes only A–Z. Existing reference and URI tests should keep passing.